When a field cannot be found, ChkFieldDataIsExist quietly returns false, which reads as "the column holds no data". That answer can steer a caller into dropping and re-adding a column. A missing field should surface as the database's error instead.

Today ChkFieldDataIsExist stops after the first query when the field row is missing. It returns false without sending anything else, and the test MissingRowsEndTheDataQueriesEarly pins exactly that: one statement, result false. The trouble is that false is the same answer the method gives for a real column with no rows. Code that chooses between an in-place ALTER and a drop-and-add probably relies on that flag, so a missing field looks the same as an empty one. I would rather not invent a sentinel or a special case. I want the method to go on to the physical-name lookup with the empty identifier it has. The database refuses the ID='' comparison with a uniqueidentifier conversion error, and that refusal propagates as ComError.

The test should queue a NoRow followed by a refusal and expect ComError. It should require exactly two statements, with the second containing "Where a.ID=''", so the empty-identifier lookup is pinned rather than merely some failure. The GetTableDataList half of the test still ends early after NoRow, so it stays as it is. Alongside this, ColumnChange should only call CheckedColumnSize for text and decimal columns or the drop-and-add path. That way a type that changes nothing does not raise a size complaint.